When a Transport header is parsed, destination= and source= keep whatever text follows them once the outer quotes are stripped. That text can contain quotes or blanks, and then the header cannot be written back out and read the same way, which fuzzing has caught. These values should only ever hold host addresses.

Right now parseTransportHeader hands the destination and source arguments to unquote. That only strips one pair of outer quotes. So a value like "a" "b" becomes a string with an inner quote and a blank in it, and the written form of that header will not parse back to the same spec. I want to keep a value only if it looks like a host: a name, an IPv4 address, or an IPv6 address, with or without brackets, where % allows a zone. Everything else becomes empty. I am not rejecting the whole header, because the other parameters are still good and a server's odd source= should not cost us the port pair.

In the test table I add a multicast answer. It has a quoted bracketed IPv6 destination, which has to survive as [ff15::1], and a source with quotes inside, which has to come out empty. The port is 5000-5001. The test also needs to check that the two are handled independently.